The volume view can only be turned with the left mouse button. There is no way to zoom in on a detail, slide the volume across the view, or get back to the starting orientation once it has been rotated away. There is also no way to get a picture of what the view shows, for example to save it at a chosen resolution. I want zoom in and out about the view's centre, panning with the middle mouse button, and a reset to the start orientation, zoom and position. I also want the current view rendered off screen at a given pixel size as a finished image, leaving the live view undisturbed.

Right now the widget sets its projection only in resizeGL. It loads the identity and applies glOrtho with bounds from orthoBoundsFor(w, h) and near and far planes of 4.0 and 15.0. After that, nothing touches the projection until the next resize. mouseMoveEvent only handles the left button, which changes the x and z rotations. The passes are tied to the widget. renderBackFaces sets its viewport from deviceWidth() and deviceHeight(), and renderRays binds defaultFramebufferObject(). The framing is therefore fixed by the window size alone, and every frame can only land in the widget's own framebuffer at the widget's own size.

Both wants run into those same fixed points. Zoom and pan mean the ortho bounds depend on state that changes without a resize. A picture at another size means the target framebuffer and its size have to become choices rather than constants. So I'll add a ViewCamera member and compute bounds through cameraBounds(w, h, framingSpan(boxScale), camera). The zoom and pan arithmetic, zoomedCamera and pannedCamera, stays with the other view-geometry helpers, and the header takes over the ViewGeometry.h include. The projection is loaded from a small loadProjection at the start of every paintGL, and resizeGL keeps only the viewport and the backface texture work. I could instead reload the projection in every setter that affects it: zoom, pan, reset, a new volume changing boxScale, and resize. That scatters the same call around and is easy to miss. One ortho setup per frame costs nothing. loadProjection leaves the modelview matrix current, so the glLoadIdentity that follows in paintGL keeps working as before.

For the picture, I'd rather not copy the paint path. Two members, pictureFramebuffer and pictureSize, redirect it. targetFramebuffer() returns the picture framebuffer when one is set and otherwise defaultFramebufferObject(), and targetSize() does the same with deviceSize(). renderRays and renderBackFaces ask these instead of the widget. Grabbing the widget's framebuffer would only give the on-screen size and whatever step count the view happens to be using. renderPicture swaps stepCount to steadyStepCount for the frame, so the picture is a resting frame, and then puts the previous value back.

The sequence matters. renderPicture first checks canRender(): glAvailable() plus both rayProgram and sliceProgram. I still need to confirm glAvailable() covers glReady. Then it calls makeCurrent and builds an OffscreenTarget in its own scope. If the target is not complete, because the driver cannot render that size, nothing is changed and the image stays null. Otherwise it resizes the backface texture on unit 2 to the picture size, binds the target, sets the viewport, paints and reads the image back. Afterwards it reallocates the backface texture to device size and resets the viewport. After the scope closes it rebinds the default framebuffer and calls doneCurrent. Active texture goes back to unit 0 on both paths.

zoomIn and zoomOut are thin slots over zoomBy(±1). resetView zeroes all three rotations and restores a default ViewCamera. The middle-button pan passes the pixel deltas with width() and height(), the same logical size zoom uses, and then repaints. One thing to watch is that the drag tracks the cursor on high-DPI screens. The header needs the new slots, the public renderPicture, canRender and deviceSize, the private helpers and the new members.

Tests should cover the geometry first. A default camera should frame the same as the old orthoBoundsFor. Zooming in then out by one step should return the original bounds. A pan should shift the bounds in proportion to the pixel delta. For renderPicture, the result should have the requested size and be null when the GL or a program is missing. Afterwards stepCount, the viewport and the view's next frame should match what they were before.